The Color FromString test lists its cases one per line, and that layout doesn't match what the project's formatter produces. Reformat the cases to the formatter's output so formatting checks pass and later diffs stay clean. Cases and expectations must not change.

The `cases` array in the `Color.FromStringForms` test holds eight `{text, Color}` entries, one per line. Other files are getting the same treatment: one-line function bodies broken into braced blocks, long signatures rewrapped to the column limit, nested ternaries stacked. So this is probably a whole-tree run of the formatter. For a braced initializer list of short entries, the formatter packs them into aligned columns. Here that means two cases per row, with padding so the second column lines up.

Nothing about behaviour changes. The same eight strings map to the same expected colours in the same order. That includes the empty string, the out-of-range "4278190080" and "-99999999999", and the "#0x80 010 0 1" form. The loop and its size-of-text message stay as they are. I'm keeping the formatter's output exactly rather than hand-aligning it, because a hand-aligned version would just be rewritten on the next run. No new test is needed. The existing one should pass unchanged, and the formatter's check should report this file as clean.